When several processes read, change and write the host registry store at the same moment, one writer can overwrite another's change, and that change is silently lost. Every writer's change should survive, however the writes interleave, because separate tools and processes each open and update the store on their own.

A write to the store is probably a read-modify-write: load the whole file, change the value in memory, and write the file back at commit. Nothing probably spans that whole sequence across writers. Two writers can read the same old contents, and the second write replaces the first, so the first change disappears. An in-process mutex would not fix this, because the real writers are separate processes. I need an exclusive lock taken through the OS on the store file that lasts from the read through the write. I want a lock tied to each open descriptor rather than to the process. That way threads that each open the store exclude one another the same way processes do. Holding the lock for a whole transaction probably means handing its descriptor to whatever owns that lifetime, so UniqueFd gets a Release.

The test should show that no change is lost, not merely that nothing crashes. Four threads each set 25 values under their own key, "W0" to "W3", with each thread opening the store as a process would. After joining them, every one of the 100 values must read back as "x". Any lost update shows up as a missing entry.